Reloading a table or grid should never move the keyboard focus. Today, a view's content arriving or changing can make the window hand the focus to the screen on top. Focus should settle only when a screen appears, so data reloads stay predictable for keyboard users.

Right now every `reloadData` on `TableView` and `CollectionView` calls `Window::contentChanged`. That function returns early when a visible widget other than the window has the focus. Otherwise it schedules a focus settle. `settleFocus` also remembers `unsettled_`, a screen that appeared with no useful control. When nothing has appeared since, it settles back into that screen, and each time it finds no first useful control it records the area again. This ties plain data reloads to window focus logic. It also leaves a remembered screen that can pull the focus in later. I would rather remove the mechanism entirely than add more conditions to `contentChanged`. Then focus settles only on `screenAppeared`, through the existing area and history logic.

To do that, I drop `contentChanged` and `unsettled_` from the header. I also drop the calls and the `Window.h` includes from both views. The tests built on this behaviour go as well: the grid that takes the focus after filling late, and the alert-at-launch case along with its `AlertView` include. If a test is kept, it should pin down that a later reload leaves the focus where it was.